When a linker argument such as linker_Long or linker_Short cannot be used (a mass too large, say), reading the PSM table fails at the first accepted row. The error then carries that row's "in pep_matches, line N" context, as if the row were at fault. The row is not to blame. A linker argument's error should leave with no file or line, while errors that really belong to a row keep naming their line.

Right now the row parser checks each stored linker error (long_tag_error, short_tag_error, long_mass_error, short_mass_error) where the row uses it, and rethrows it with std::rethrow_exception. If the stored exception is a HostError, the parser's catch (HostError&) handler calls with_context(context(line_no)), so the linker problem gets the current row's location. I could drop the stored error's context or skip the linker checks inside the row. But the errors have to be raised at the same moment as now, because the field is read before the tag is formatted, the way the interpreter evaluates it. So the timing stays and only the route changes. I'll wrap the exception_ptr in a small private struct, throw that, and catch it ahead of HostError so it goes straight to fail(first, error) with no line context added. The handler order does not matter: the wrapper is not a HostError, so the HostError catch cannot take it.

Because the message can no longer rely on a line, the mass-refusal side should name the argument itself. The binding passes "linker_Long" or "linker_Short" into mass_value and adds argument_context on refuse_if_too_large. The test should cover two inputs: a preset long_mass_error plus a bad later row, which gives an Overflow with empty context, and the same lines without that error, which give a Value error whose context is "in pep_matches, line 3".